The particle manager's shared point-sprite buffer and a system's own buffer are created by two near-identical blocks, and they have drifted. The shared path lacks the size checks that the per-system path has. Both should create and fail in the same way.

Today `CParticleSystem::RestoreDeviceObjects` refuses a zero count and any count above 0xffffffffu / sizeof(PointSpriteVertex) before calling CreateVertexBuffer. `CParticleSystemsManager::CreateSharedBuffer` multiplies `m_SharedCapacity` by the vertex size without either check, so a large capacity can wrap the 32-bit size. Both paths log the same red error. I'll put one creator next to `SetPointSpriteStates`, declare it in the header and have it return the buffer or null. Returning a pointer lets each caller assign its own member and test it, which fits both callers better than an out-parameter. The particle system then no longer needs the dxerr9, graphics-engine or log includes. While in the header, I'll move the "clip_matrix/eye_position" comment so it sits above `SetPointSpriteConstants` instead of `SetPointSpriteStates`.

The manager destructor repeats the device-object teardown by hand. Calling `InvalidateDeviceObjects()` instead is probably equivalent, but I still need to confirm it releases each system's objects and the shared buffer and clears `m_Batches`. Tests should check three things: zero vertices and an oversized count return null, log the error and never reach the device; a normal count returns a usable buffer; and a failed shared creation leaves `m_pVertexBuffer` null.